Name fields in the section console dialog, and in the device, event table and command dialogs, only cap the length. Users can type characters the panel's LCD cannot display and find out only on the device. They should be warned before accepting, and able to go back and fix it.

PultEditDialog currently calls setMaxLength with consoleNameWidth on name and dublerName. Nothing tells the user that a character will not survive toLcdName when storeData writes model->name and model->dublerName. The same length-only approach appears in the device, event table and command dialogs, so one shared helper attached to each QLineEdit is better than copies of the check in every dialog. I keep the attached fields in a vector so a single confirmShowable call can go through all of them when OK is pressed.

This dialog has no onAccepted of its own. Acceptance runs through ObjectEditDialog::accept, which runs the checker, then storeData. So I add a virtual confirmAccept hook there, called after the checker and before storeData, that returns true by default. PultEditDialog overrides it, which means declining keeps the dialog open with the typed text intact. Tests should pin down three things. An unshowable character triggers the question. Declining leaves the model unchanged. Plain text is stored without being asked. It also needs checking whether a hidden dublerName field should count.